When periodic HTML publishing cannot write the page, because the template cannot be rendered, the output path is a folder, or no output is set, the user is never told. The program keeps ticking and failing quietly, so someone can believe their status page is being updated when it is not. I want a failure to be reported once, with the reason and the output path when there is one. The same failure repeating on every tick should not bring up a new message each time. Only after a page has been written again should a later failure be reported anew. A missing or oversized template should behave as it does today: one message, then publishing stops.

Today `OnPublishTick` disables the timer and checks the template. If the template is missing or over the size limit, it shows a critical message, clears `web_active` and sets the interval to 0. Otherwise it calls `WritePage`, re-enables the timer, and emits `PageFailed(why)` on every failed write. The main window does not seem to react to that signal, which is why the test table describes the other failures as silent. Connecting the signal straight to a message box would be wrong too, because the timer runs every 5000 ms in the test. A bad template or an output that is a folder would then raise the same box over and over.

So the publisher has to remember what it last reported. I want to keep that state in the publisher, not in the window, because the publisher knows when a write succeeds. It stores the last reason in `told_`. It emits only when the new reason differs from that, and clears it after a successful write. A different reason is reported again, and after a good page the same reason is reported again. The window's handler can then simply show the text. It builds the text with `PageFailureText`, which leaves the path out when no output is set. Starting or stopping periodic publishing through `SetPeriodic` also clears `told_`, so turning publishing back on reports a failure that is still there.

Template problems stay on their own path. They still show a message and stop the timer, and they do not go through `PageFailed`. `SetPeriodic(false)`, the "Save once" case, writes the page at once and reports any problem directly. That way a single save is never silent either. The check for a missing or oversized template is shared between the two callers through `TemplateProblem`. At the same time the template and output options become `QString`, so the `FromCp1252` conversions go away, and the tests that build these options or read message text have to follow.

In this test the options are now assigned as `QString` without `toStdString`. Message text is probably a `QString` now, since it is concatenated directly. I put a `QSignalSpy` on `PageFailed`. If the timer is still running after the first tick, I tick a second time, so repetition is actually exercised. The picture gains a count column. For the kept rows the count must be 0. For the stopped rows, missing and oversized templates, it must also be 0, and they never reach a second tick because the timer is off. For the three failing rows ("a page that cannot be made", "output is a folder", "no output") the count must be exactly 1 after two ticks. Those rows otherwise keep "on 5000|web" and the unchanged folder listing. This pins down both things: the failure is reported, and it is reported only once.

The window tests also need a look. Their picture now mixes `QString` options with the folder path replaced by `%1`. "Save once" gains rows with a typed output path, where a failure should produce the message with the path.